Decimal parsing and formatting for settings and registry round-tripping currently lives in a config-specific helper. Other parts of the codebase need the same locale-independent number handling. The goal is to move this into a shared core facility and have the settings tree and registry parser use it. Numbers must keep the same textual form and parse the same way as before, so existing stored settings still load.

Today the settings code includes config/DecimalText.h and calls the unqualified ParseDecimal<T> and FormatDecimal. GetSettingUInt, PutSettingUInt and the refresh-period getter and setter use them. Each getter falls back to defaultValue when the key is missing or when the text does not parse. The registry parser uses the same helpers in several places. It uses them to convert little-endian value bytes to text and back, throwing registry_parser_error on a failed parse. It also uses them to record and read back value types, defaulting to Registry::REG_SZ. Because the helpers sit under config, code outside that area can't reasonably reach them, so I'm moving them to core/CLocale.h inside a clocale namespace.

I'm keeping the same names and signatures so the call sites only change their include and their qualification. Their optional-returning behaviour and value_or fallbacks stay the same. I'll need to search for any other users of the old header and either update them or remove the old header. Tests should check that round-trips give the same output as before for unsigned, int and the fixed-width registry types. They should also check that malformed text still falls back to defaults or throws, and that output doesn't change with the process locale.